When several copies of the same character are on screen, their skinned meshes still share state that belongs to the shared source mesh. On the GPU skinning path, one actor's program and bone matrices can leak into another's drawing. Concurrent updates from different actors can also write the same vertex buffer. Each skinned mesh should draw with its own bone matrices and vertex data, independent of every other copy.

Right now `prepareData` calls `rig.copyFrom(*source)`, and the source is shared by every copy of the character. That copy leaves the mesh holding the source's state set pointer. On the GPU path, the program and the bone uniform end up attached to that one shared state set, so every copy draws with whichever actor wrote last. The new position array is a copy of the source's array. I expect it joins the source's buffer object when it is attached, so actors updating on parallel threads all write into one VBO.

The fix is a shallow copy of the state set, made only when the rig still points at the source's one. That way a mesh that already has its own state set keeps it. A shallow copy keeps the shared attributes, such as the program, shared where that is intended. It also gives each mesh its own container, so the uniform it adds stays local. If the source has no state set, nothing is needed. For positions, I give the owned array a fresh `osg::VertexBufferObject` before `setVertexArray`. The normals are copied the same way and still need a look for the same buffer sharing.

The test should gather every rig's state set within a frame and assert they are all distinct and non-null. On the GPU path, it should also check that the state set's `bwBones` uniform is that mesh's own `boneUniform()`.